Sending a print job to the server is slow for large documents. The document reaches the job stream in many small writes, and each one goes straight to the server, which checks the connection every time. Writes should be gathered into larger pieces before being handed over. Any tail must still arrive before the document is finished, and a broken connection must still be reported as an interrupted job. Separately, a raw queue, which lists no paper at all, should accept the document's own page size instead of having it judged unsupported.

Right now `JobStream::writeData` calls `cupsWriteRequestData` for every write it receives. Whatever renders the document writes in small chunks, so each chunk becomes its own hand-over to the server, and each hand-over checks the connection. That per-call cost is where the time goes. I want `JobStream` to hold a `QByteArray` piece and append each write to it. Once the piece reaches `kPiece` (64 KiB) it goes out in one call. I reserve the capacity in the constructor so appending up to `kPiece` bytes to the first piece does not reallocate. An alternative is to drop the `QIODevice::Unbuffered` flag and let Qt do the buffering. I'd rather keep the buffer explicit, so I control the size and know exactly when the last bytes go out.

Buffering adds one obligation: the tail below `kPiece` still sits in the piece when rendering ends. So the stream gets a public `flush()` that sends whatever is held and reports whether the server accepted it. `sendJob` then changes its order. If the user stopped the job through `pageDone`, it returns false at once and the held bytes are never sent. That is fine, because the document stays unfinished and the server never prints it. Otherwise it flushes before `cupsFinishDocument` and throws the same "interrupted" exception when the flush fails. A failure inside a full-piece send still makes `writeData` return -1 and sets `m_failed`. Because `flush()` returns `!m_failed`, the final flush reports that earlier failure too, so the old `failed()` check before `stopped` is no longer needed there.

The media fix is in `queueMedia`. After looking up the PWG name for the document's width and length, the code asks `cupsCheckDestSupported` whether the queue takes that name. A raw queue lists no media, so the check fails and we probably fall through to a different size or an error. I'll first ask `cupsFindDestSupported` whether the queue names any media at all. If it names none and we do have a PWG name, I return that name, so the document passes through with its own page. The existing comment about the reused buffer moves next to the copy into `name`, since that copy must happen before either check overwrites the buffer.

Tests should pin down several things. A document whose total size is not a multiple of 64 KiB must arrive complete. Writes must reach `cupsWriteRequestData` in pieces of at least `kPiece`, except the last one. A failure in the middle or at the final flush must raise the interrupted-job exception. A stopped job must return false without flushing. For media, a queue with no `CUPS_MEDIA` entry should return the PWG name, and a queue that lists media should behave as before.